The window style and the minimized/maximized state of the skinned form are each read in several places, each in its own way. Some helpers are file-local; other code calls the Win32 functions directly. These queries should live in one shared place, so they behave the same everywhere and cannot drift apart.

Right now there are two separate file-local helper sets: both have StyleOf and Minimized, but only one has Maximized. One takes a form reference, the other a pointer. On top of that, NCHitTest, UpdateSysMenuStyle and SetDrawNonClientArea call GetWindowLong(h, GWL_STYLE) and IsZoomed on the raw handle themselves. The guards differ: the helpers return 0 or false when the handle isn't allocated or the form is null, while the direct calls assume a valid handle. I plan to make WindowStyle, Minimized and Maximized const members of RoZiveZazududo, with the null and HandleAllocated checks built in. Then every caller switches over and the duplicates go away.

In NCHitTest the handle is already in use for GetWindowRect, so the result there should not change. Still, it reads better to go through the same members as everywhere else. A test should confirm that hit-testing on a sizable, non-maximized window still reports borders. It should also confirm that a maximized window, or one without WS_THICKFRAME, skips them. The members should return 0 or false when no handle exists.